Plain (non-regex) text search is slower than it should be, and it is the most common search there is. A simple forward search still goes through the general option handling and compares the text one position at a time. Counting, whole-word and sorted-text searches forwards never get even that shortcut and fold and test every position. Callers that repeat one search, such as C1SEARCH in a loop, prepare the same pattern again on every call. Plain forward searches, including these variants, should be much faster. Results must stay exactly the same: the same Windows-1252 case folding, the same word rule and the same non-overlapping counts. The search must also never read past the end of the text.

Today MATCHREGEX clamps `from` and `to` and hands any non-regex search to NONRXSEARCH_INTERNAL. That function folds the whole pattern through `fold_table` into a new string. Its only fast path is a naive loop that checks the first folded character and then the rest, and it runs only when none of back, anyof, noneof, sorted, nearest, count or words is set. Everything else falls into `scan_positions`, which calls `try_at` at every position between `from` and `to`. So the commonest search still pays for the options dispatch and the pattern copy, and forward counting or whole-word searches test every position one by one.

I want one scanner for all of this, `findplain`, driven by a `plainpattern` that is prepared once with or without case folding. For a given position and `to`, it returns the next position that holds the whole pattern, or 0 if there is none. MATCHREGEX gets a direct path: when the options hold nothing beyond `so_case` and `so_keepblanks`, it calls `findplain` and sets `matchlen` to the pattern size on a hit. Everything else moves into `optionsearch`, which is marked noinline so the hot entry stays small.

I don't want to write a second copy of the word, count and fence rules for the forward variants. Instead, `scan_positions` takes a `next` callable that defaults to `each`, the identity. When searching forwards it jumps `p` to `next(p)` and stops on 0. With `findplain` as `next`, every position it yields holds the pattern, so `try_at` just returns `m`. The whole-word check, the counting and the advance past a match then stay exactly where they are. Backward scans ignore `next` and the regex scan passes none, so regex and backward searches keep their current behaviour. While I am in there, I'll spell the word-rule exclusion mask with the named flags (`so_anyof`, `so_keepblanks`, `so_nearest`, `so_noneof`) in place of the bare hex. That is presumably the same bits, and I should confirm the values. The forward branch covers plain, count, words and sorted, and also nearest combined with count, as long as back, anyof and noneof are absent. Under counting, nearest probably reduces to plain counting, but I need to check that against the general path before I rely on it.

There are some edge cases. An empty pattern must not take the new branch, so it requires `m > 0` and falls through as before. For sorted text, `sorted_start` picks the starting position from the lowercased first pattern character, and a 0 from it means no match, with `matchlen` cleared. `findplain` must respect `to`, so a pattern whose end would pass `to` is not found. It must also never touch bytes past the end of the view. It must fold only letters that have a 1252 partner (É/é, Š/š, ÿ/Ÿ) and leave sharp s and the × and ÷ signs alone.

C1SEARCH should benefit too. I'll add a prepared form, C1SEARCHREADY with a C1Ready, that trims the pattern, decides whether the range's trailing blanks are cut and builds the scan pattern once. When the search is plain, C1SEARCH then does MATCHREGEX's plain path inline. The old signature stays as a wrapper around the new one. The caller that loops over index-like searches can then prepare once and read text in place.

The tests should put the text in a buffer of exactly its own size, so a sanitizer build catches any over-read. They should pin a match at the first and at the last position, a pattern longer than the text, an end past `to`, and a pattern that ends the text exactly. They should cover the folding pairs and the unpaired characters with and without `so_case`, and counts with and without case. A randomized comparison against a straightforward position-by-position reference should check the trimming of trailing blanks, the word rule, which applies only to patterns without delimiters, and the non-overlapping counts across option mixes.